The messages explaining why tone levels cannot be played are always in English. They cover a level out of range, a twist out of range, and tones that would clip. The GUI station dialog and the command-line level options pass them straight to users, who otherwise see translated text. These messages should appear in the user's language too.

ToneLevelsProblem builds each message with snprintf into a fixed buffer. The numbers are formatted inline, such as %.0f and %+.0f for the level range and %+.1f for the clip case. That means the English sentence and the number formatting are fused into one literal, so no translator ever sees a stable string. I'll give the function a Translate parameter that defaults to Untranslated, so existing callers keep compiling and get English. That needs "i18n/text.h" in the header. Callers that have a translator, namely the station dialog and the level options, pass TrStd.

The message templates become marked constants with %1/%2 placeholders, filled after translation. I keep the exact numeric formats by formatting each number separately, so signs and decimals stay as they were. The twist template uses %1 twice, since both bounds come from kMaxTwistDb. A test should pin down that the untranslated output still reads the same as before for each of the three failures.